In the hull editing dialog, the "change all in brush" check box has its label cut off. This happens when the substitute font renders wider than the font the dialog rectangles were laid out for. The label should show in full, so users can read what the option does.

TEditHull builds its controls from fixed dialog-unit rectangles. The "change all in brush" QCheckBox is placed at a width of 75, and place() sizes the widget to that rectangle. The substitute font needs more room than that, so the box clips its own label. The same thing affects the flag boxes in TKeyValDialog and the check boxes in TNewBrush. A shared widen_to_text helper in the key/value dialog code will grow a widget to its sizeHint width whenever that is larger. It uses std::max, so a box that already fits keeps its laid-out width and is never shrunk. Here I keep a pointer to the new check box, place it, then call the helper.

Widening only the width leaves the height and position exactly as laid out, so the vertical rhythm is unchanged. I would rather do this than edit the rectangle numbers, because those track the original layout, and a measured hint adapts to whatever font is actually present. One edge case is that a widened box could overlap a neighbour to its right. At x 10 with nothing else on that row nearby, that is probably fine here, but it is worth checking on screen. A test should confirm that the check box's width is at least its sizeHint width after construction, and that its height is still the placed height.